Two things go wrong in the main window today. First, with some window managers the title bar can still end up off the screen. The manager frames and places the window after the program has already placed it, so fitting the window only when events arrive misses some of the manager's late moves. Second, pressing F1 inside a modal dialog opens the help under the dialog's modality. The keyboard can't reach it there, so the help is unusable. Both should simply work: the window stays fully on screen, including its frame, and help opened from a modal dialog sits above that dialog and can be used and closed with Esc without any exit question.

Right now TForm1::event fits the window to the screen once, when the frame margins first show up (m_framed). After that it refits on each Move or Resize, but only within 3000 ms of m_shownAt. This relies on the window manager sending a Move or Resize for every adjustment it makes. If it changes the frame without sending one, or the margins arrive with no event that goes through this check, the title bar stays off screen. The check also runs on every event the window gets, including paints.

I'd rather poll for the settling period than react to events. In showEvent, after fitWindow, I start a QTimer at 100 ms and keep a shared QElapsedTimer so the lambda owns its own start time. On each tick, if the window handle has non-null frame margins, it calls DialogRules::fitToScreen. Once more than 3000 ms have passed, the timer stops and deletes itself. With that in place, m_framed and m_shownAt can leave the header, and so can the QElapsedTimer include there; it moves to this file. Under the offscreen platform nothing places the window except the program, so I skip the timer there. That keeps tests from repeatedly refitting a window they are checking. The test helper that reports an off-screen window should also print the inner geometry next to the frame, so a failure shows where the frame went wrong.

For help, the cause is the parent. HelpWindow is always created with the main window as its parent, so while a modal dialog is up it sits behind the modality. In showHelp I take QApplication::activeModalWidget() as the owner, falling back to this when there is none or when the help itself is the modal widget. The help is created with that owner, or reparented with setParent while keeping its windowFlags, so it stays a top-level window. Reparenting onto a dialog means the help is destroyed along with that dialog. m_help therefore becomes a QPointer in the header, and helpWindow() moves out of line. If the dialog is destroyed, the next F1 creates a fresh help window.

The test should open a modal QDialog over the main window and press F1 in it. It should then check that the help's parentWidget is the dialog and that the help is visible and exposed. Pressing Esc in the helpSearch field should close only the help: the dialog stays visible and MessageBox::shownCount() stays 0. The window-manager timing can't be tested offscreen, which is exactly the case the timer skips.